When I watch a board boot over the serial line, I cannot tell when each line arrived. That makes it hard to judge how long U-Boot, DRAM setup or the network bring-up take. I want an option that puts the local time at the start of every line the host sends from the moment it is turned on. The line already in progress should be left alone. Turning the option off should show output exactly as it arrives again.

Today terminal_session::ProcessData takes the lock on mutex_, records the stored lines and reverse-video state, and hands the received bytes straight to parser_.process with the caller's headroom. There is nowhere to add text in front of a line. I'll give the session an optional line_stamper, held in std::optional so that switching on means emplace and switching off means reset. It is guarded by mutex_, and I'll update that comment to say so. When a stamper is present, it writes the chunk plus its stamps into a reusable std::vector<char> member, with headroom first. The parser then reads from that buffer instead of the caller's. Reusing the vector avoids an allocation per chunk. Keeping the headroom prefix keeps the parser's contract unchanged.

The stamper has to track whether it is at the start of a line across chunks. So turning stamps on while a line is half received must not stamp that line, and calling set_time_stamps(true) twice must not reset the stamper's state. That is why on only emplaces when no stamper exists yet. time_stamps() reports the state under the lock. The test should replay an echo capture in several chunks, with one chunk splitting the "Net:  eth0" line. The first row should stay unstamped and the later rows should match a bracketed HH:MM:SS.mmm prefix.